A restore can replace a local database file that an engine still has open, whether in this program or in another one. Nothing checks for that first, so a restore can clash with live users or leave the database damaged. The program should be able to tell that a local database file is open, and keep every engine out of it while a restore runs.

Today this file only wraps transactions and datasets. Nothing in it can say whether a local database file is open by an engine. When the engine opens a database it takes an exclusive lock on the whole file. So the test I want is to take that same lock myself. I open the path read-only with O_CLOEXEC so the descriptor does not leak into children, then try flock with LOCK_EX | LOCK_NB. If the lock is taken, the file is held and no engine of any process can open it until I release it. If the lock fails with EWOULDBLOCK, an engine has it open. A missing file, or any other failure, means neither held nor in use. Whenever the lock fails, I close the descriptor and leave fd at -1.

I could just test once, but an open file can race with the restore, so I keep the hold alive as an object. It is not copyable, it releases in its destructor, and it has an explicit Release for handing the file back early. DatabaseFileInUse is the one-shot query. Probably the restore path and the dialogs still need a look to use it. Tests should show that a file open in the database module reports in use, that a held file blocks an attach, and that a missing path reports neither.